Scenario documents for the import operation need to describe shell commands to run and files to set up as part of a scenario. Today the parser rejects those keys as unknown top-level fields. Both should be accepted, and the error for an unknown field should list them among the allowed names.

The scenario parser checks top-level keys against a fixed set. For an unknown key it reports "unknown field; expected one of" followed by that set in order: description, operation, dry_run, env, defaults, numbering, host_callbacks, parts, part_files, server, faults. I am adding two top-level sections, commands and files. The malformed-input test named unknown_top_level_field compares the full message text, so it has to change along with the parser. The set probably appears in order, so the new names go between server and faults, wherever the parser places them.

I keep the exact-string assertion and do not loosen it to a substring match. It is useful because it catches any drift in the advertised field list. Besides the message, the parser needs real handling for the two keys, plus positive tests showing that commands and files parse. A stray field like "part" should still be rejected with the updated list. Other message assertions in the file still need a look in case they repeat the same list.